The editor tests drive the Design dialog in two styles. Some steps go through a private addItem helper that types into Combo6 and Text8 and clicks Command1. Others call type, check and click one at a time. Meanwhile the design-commit tests now describe each object as a line of settings in the form EditorView::set takes. I want the editor tests to read the same way: inline the item loop, and build the commit sequence as a list of settings. I also want the data-driven test to fail loudly if the items file has no '|'-separated content at all.

Today the fixture's setup loop calls a separate addItem helper for each enumeration item. That helper types the name into Combo6 and the value into Text8, then clicks Command1. It has a single caller, so it adds a level of indirection for nothing. I'll put those three calls directly in the loop body and delete the helper.

The range-conflict test is the larger case. It runs a conditional block: when rangeToo is set, it clicks Check4 and types into Text9 and Text10. It then types the name and OID into Combo5 and Text1 and clicks Command4. The design-commit tests in the other file now feed a list of settings to EditorView::set, using "Name=value" for text entry and a bare name for a click. I'll write the same steps that way here. The optional range is a possibly empty list, prepended to the fixed "Combo5=portMode", "Text1=9", "Command4" sequence. This keeps the order the old code used: range first, then the name and OID, then commit. I rewrite the comment too, so it says that the unusable enumeration box is why a range raises no conflict.

For the data function that reads items.txt, the risk is an empty or misplaced data file. That would silently produce zero rows, and the test would then pass vacuously. A QVERIFY that the text contains '|' before splitting catches this. The test should still pin down that the range case produces exactly the ObjectAdded message and closes the dialog, and that item entry leaves services->messages empty.